When the client finds the exchange session has ended, only stops whose original bet is still active and whose stop has already fired hear about it. A stop close that is still open in the close book while its original bet is no longer active stays silent, so the user is never told it waits for the next login. Every open stop close of the selection should hear the session's end once, while hedges keep learning it from their own calls.

Today sessionLost takes runnerLock and calls postFiredStopsLocked. That walks toolOrders and, through dutyOpen, keeps only orders that are active and whose runner-side stopStage is Fired. For each one it posts a SessionEnded event to stopCloseLocked(order). The choice of who hears the event therefore comes from the bet list and the runner's own stage, not from the closes that are actually open. A close stays open in closeBook after its original bet goes inactive, and that close is skipped. I want the close book to decide. I will add sessionLostLocked, which iterates closeBook->openCloses(selectionId()) and posts the SessionEnded event to every close that is not a hedge. Hedges are left out because they find the ended session through their own cancel and place calls, and a second message from here would repeat it. Armed stops now get the event as well. Their step should move the stage and tell nothing, and when the stop fires later it finds no session then. I still need to check that the step really does stay quiet for an armed stop.

Once this is done, postFiredStopsLocked and dutyOpen have no callers and can go. The header comments for sessionLost and the new method need updating. postUnplannedLocked moves next to the other runnerLock-held posting helpers. Tests should cover four cases. A fired stop whose original bet is inactive still tells the user once. An open hedge gets nothing. An armed stop raises no message at the moment the session is lost. Closes of other selections are untouched.